The X-Pelarin-Board header in the mbox export writes the board code verbatim in front of the encoded board name. A code with spaces, control or non-ASCII bytes, or '=' and '?' can break the header or be read as an encoded word. Such codes should still appear in the header, legibly and decodably.

Right now appendMboxMessage passes m.boardCode, or "-" when it is empty, as the raw leading part of the header, and only m.boardName goes through appendTextHeader's encoding. That is fine for plain ASCII tokens, but nothing checks the code. A space or control byte, any byte at or above 0x7F, or the characters '=' and '?' (the markers of an encoded word) would land unencoded in the header. I'll add a small predicate, readableCode, that accepts a non-empty code only when every byte is printable ASCII above space and is neither '=' nor '?'.

When the code passes, the header keeps today's shape: raw code, then the encoded name. When it fails, I fold the code into the text that gets encoded, joined to the name with a space if there is a name. That way the code is never lost, and I don't have to escape it by hand. An empty code now takes the encoded path, so the "-" placeholder no longer appears. Tests should cover a plain code, a code containing '=' or '?', a non-ASCII code, an empty code, and an empty name.